When the language is switched, the window title stays in the old language. The product name, version and the "Demo" mark keep the previous wording until a file is opened or saved. The same happens with the "(Demo)" suffix on the simulated interface entries. The title and those entries should follow the chosen language right away, and still name the file on screen.

Today every place that sets the title builds the whole string once and never again. That covers the constructor and clearAuditData, each calling setWindowTitle with AppInfo::windowTitle() alone, and saveAuditFile and openAuditFile, each calling it with AppInfo::windowTitle() plus " - " and the file name. captureScreen even stores the finished text in ScreenState::title, and restoreScreen puts it back as it was. runLanguageCommand rebuilds menus and hints but never touches the title, so the translated parts stay old. The fix is to remember only the file name and build the title from it on demand. A showTitle(fileName) helper stores the name in m_titleFileName and composes the title. An empty name gives the bare title. runLanguageCommand calls it again with the stored name.

ScreenState should hold titleFileName instead of the finished text. Otherwise restoreScreen would bring back a title in the wrong language. The interface box has the same problem. showInterfaces bakes the demo suffix in when it adds items. I want to add plain names and let fitInterfaceBox set the item text. The loop is bounded by both the item count and the list size. This assumes fitInterfaceBox already runs on a language change, which I still need to check. A test should switch language in the demo with a file open. It should then expect the new wording, the same file name in the title, and the new title after a screen restore.